Two tests, one in the refind tests and one in the CLI refind tests, each write out the same fourteen byte ranges of a plain PCM WAV by hand. They differ only in the last sample range. The layout should be stated once next to the WAV builder, so that the two copies cannot drift apart and each test reads as intent rather than numbers.

Today the refind test builds its markers from a literal list of pairs: RIFF, its size, WAVE, "fmt ", its size, format tag, channels, rate, byte rate, block align, bits, "data", its size, then the samples, ending at 4043. The CLI test repeats the same table for a file whose samples end at 8043. Only the last entry depends on the sample count, so I want a shared helper beside pcmWav in the testing namespace. It takes the sample byte count and returns the pairs, with the last one as {44, 43 + sampleBytes}. The comment describing the fields moves there too.

The two tests use the result differently. The refind test can loop over it directly. writeWork seems to take a braced list, so the CLI test probably builds that from the vector's begin and end, and this still needs a check against writeWork's real parameter type. Returning long long pairs needs <utility> in the header. The arguments 4000 and 8000 must reproduce exactly the old end offsets, 4043 and 8043, so the existing assertions should keep passing unchanged.